Every datagram the UDP endpoint receives currently costs a fresh byte buffer, and every read of its text costs a fresh decoded string. When a peer sends a steady stream of long names, each one becomes new memory from the system, even though the previous buffer is usually already free. The endpoint should reuse its memory in that case. Any payload or text a listener keeps, such as the roster holding on to the last name, must still stay exactly as it arrived, whatever comes after it. That holds for long or short datagrams, UTF-8 or not.

Right now readPendingDatagrams builds m_current as a new QByteArray from each slot in the receive batch. readText decodes m_current into a new QString on every call. That means two allocations per datagram, sized to the datagram, and they hurt most when names are tens of kilobytes long.

For the payload, I plan to keep m_current when it is detached and its capacity is at least the new size. In that case I resize it and copy the bytes in. Otherwise I allocate an uninitialised array of the right size and copy into that. The isDetached check is what keeps this correct. If a listener holds a copy of the last payload, I leave that copy alone and simply start a new array.

The text is harder. The roster keeps the last text it was handed, so a single reused string would almost always be shared, and I would be back to allocating every time. Instead I keep two strings and alternate between them on each readText. The one a listener may still hold from the previous datagram stays put, and the other is overwritten. That overwrite is what the decoder's in-place decoding must handle. It has to fully replace a longer old text, and it must not write into a string someone else shares. The roster moving to QStringView keys fits with this, because a lookup should not need its own copy of the text.

The new endpoint test has to catch stale or corrupted data, not just check that datagrams arrive. The payload mix covers a long one followed by short ones, so a shrinking resize must leave no tail. It also includes invalid UTF-8, a two-byte UTF-8 character before a long run, a remove marker, and a lone byte with no marker. The handler keeps every first, second or third datagram, so which buffers stay shared varies from row to row. For each datagram it records deep copies built from constData and size, so the reference values are never the reused memory. At the end I check that every arrived payload matches what was sent, and that every arrived text equals PresenceMessage::decode of its payload. I also check that every kept payload and kept text still matches its original.